A stage played on its own from the command line does not load its pictures until its first frame. So a broken "bmp\Block.bmp" (empty, cut short, a folder in its place) is not caught at start-up the way a bad title picture is. The game starts, and the fault only comes from inside the stage.

The start should fail at once after the message naming the file, just as it does for the title's pictures. The fault-road tests must still cover a stage picture that breaks after start-up, reached through normal play.

Today the start-up steps end with `StartCommandLineStage` and `LoadTitlePictures`, so a stage given on the command line loads its surfaces on entry to its first frame. I plan to add one more start-up step. When `GameSettings.szFreeStage` is set, it names the stage's background surfaces and loads the stage surfaces through `DDLoadSurfaces`. A picture that cannot be read then fails the start with its message, the same way the title's do.

That breaks the road these tests use to reach a stage-picture fault after start-up. The headless case and the play-tool case both pass "data\stg4\demo.stg4_1" with Block.bmp missing. Those runs would now stop at start-up, with no frame trace from scene 4. Instead of dropping the case, I switch it to the demo title route, the same `--input` route the world-map case already uses. That route goes from the title to the map and, probably, on into the first stage, where Block.bmp is loaded and scene "4" faults. The expected box text and scene stay the same. The play-tool run needs enough frames to get there, so it goes from 60 to 400, like the map case.

The window test still plays the demo stage with an empty Block.bmp. Now that fault arrives during start-up rather than mid-stage. I only adjust its comment. The test still asserts the box, exit 1 and no quit question for both answer sets, so it checks that a start-up failure in a window behaves the same way. The start-file tests should pin the new start-up step down: a pipe, a folder, an empty file, a cut-short file and a huge sparse Block.bmp with a stage given must each fail the start, naming "bmp\Block.bmp".